The test gateway only ever speaks protocol 3, so we can't check how the chat client behaves against a newer gateway that refuses its connect. We want the gateway's protocol version to be settable, and `trelmane-gateway` needs a `--protocol` option for this. A test should show that the client reports the gateway as unreachable promptly, rather than waiting out the hello's time limit.

The fake gateway hardcodes 3 in two places in answerConnect. One is the minProtocol/maxProtocol check, where a mismatch only sets the refusal string and falls through like a token or nonce mismatch. The other is the protocol field in hello-ok. I'll add an m_protocol member that defaults to 3, set it through setProtocol, and use it in both places. Because the default is still 3, existing tests keep their behaviour. A real newer gateway probably closes the socket after refusing, so I'll handle a mismatch apart from the other refusals. It records the message in m_rejections, refuses with INVALID_REQUEST, closes with CloseCodeProtocolError, and returns at once.

The standalone gateway binary gets a `--protocol` option that defaults to "3" and is passed to setProtocol. The chat error test gets a "protocol 4" row. It should pin down three things: the shown error is "无法连接到网关", exactly one rejection is recorded (zero for the other rows), and the next send still succeeds.